The mail stack file should be located beside the code module that contains the mail stack code. Right now it is located beside the running program, so the program's folder decides where the file goes rather than the module's folder. This breaks when the code is loaded as a shared library that lives somewhere else.

Right now `programMailStack()` builds its path from a local helper, `programFolder()`. That helper calls `modulePath()` from "support/modulePath.h", takes everything up to and including the last '/', and returns an empty string if there is no slash. `mailStackFileName` is then appended to that folder. The goal is for the file to sit beside the code module, and the crash-report module-info code probably already has a helper that finds the folder of the module containing the calling code. I will use that `codeModuleFolder()` rather than keep a private copy of the rfind/substr logic. That also lets me drop the anonymous-namespace helper and the include of support/modulePath.h.

I still need to check that `codeModuleFolder()` returns the folder with a trailing slash, as the old helper did. I also need to check what it returns when the module path has no slash, because the mail stack path is built by plain concatenation. The build files probably need to link the crashreport module-info code into this target.

A test should pin the edge case: when the code is built into a shared library in a different directory from the executable, `programMailStack()` opens the file in the library's directory.